When a file contains image blocks that are empty or lie outside the screen, the decoding pass skips them, but the per-frame image data byte counts still include an entry for them. The counts then no longer line up with the frames actually decoded, so later frames get another block's size. Each byte count should match the frame it belongs to.

Right now `CountFrames` walks the image blocks up to the trailer or the end of the data, then sets the stream back. For every block it counts, it appends that block's image data byte count to `m_frameBytes`. `DecodeFrames` probably skips blocks that are empty or that fall outside the screen. When it does, the index into `m_frameBytes` drifts and every later frame reads the wrong entry. I will keep the return value as the count of all image blocks, so callers that size things from it behave as before, and -1 still means the data ends before any frame. I will only append to `m_frameBytes` for blocks that the decoding pass will decode. I could instead make `DecodeFrames` index by block rather than by frame, but filtering at count time keeps the list dense and indexed by decoded frame. The header comment needs updating to say this.

The skip test in `CountFrames` must match the one in `DecodeFrames` exactly. That means zero width or height, and whatever "outside the screen" means there. I still need to check whether a block that is only partly off-screen is clipped or dropped. A test should use a file with an empty block and an off-screen block mixed in with normal frames. It should check that `m_frameBytes` has one entry per decoded frame, that each entry is the right size, and that the returned count still includes every block.